The comments on the stretch-table helpers no longer describe what the helpers do. They do not say that a sortable table's columns after the first hold numbers. They also say that fit_columns always gives the last column the remaining width. Callers building new tables need an accurate account of both.

The comment on set_headings says only that it sets the headings of a sortable table. It does not say that the table assumes every column after the first holds numbers, which is probably what the sort keys passed to stretch_row rely on. The comment on fit_columns says the last column takes the rest. That is only true when the header lets the last column stretch. A table whose last section does not stretch keeps its fitted width, and that case probably matters now that tables are being reorganised around the browse page and its results views.

Only the documentation changes here, so behaviour stays as it is. Each comment should state its precondition in a few words: numbers after the first column for set_headings, and "a last column that stretches" for fit_columns. I still need to check the implementation to confirm that fit_columns really tests the header's stretch setting and does not force it. Every caller that relies on the last column filling the width should set stretching explicitly. A test could pin down that fit_columns leaves a non-stretching last column at its text width and widens a stretching one to fill the view.